The operating-system line that support sees in diagnostics names the distribution, kernel and machine, but not the audio system the programs actually use. Support needs to know whether a report comes from PipeWire or from the simulated machine. The line should also name the audio system.

Right now LinuxApplicationServices::operatingSystemVersion builds its line only from os-release and uname. Nothing in that line tells support which audio backend the words and the programs belong to. The wording sets already separate the Mac-style set, which runs against audiosim, from the Linux desktop set, which runs against PipeWire. So the natural home for the name is the Wording struct, and the active wording() can supply it. The other option is to probe the running system for its audio server. That would duplicate knowledge the wording selection already encodes, and it could disagree with it.

I need a new audioSystem field in Wording, filled in for both kMacWording and kLinuxDesktopWording. It also goes into kWordingTexts, because otherwise the size static_assert fails. The kWordingTexts checks probably run over every text, so the new texts have to pass whatever those checks demand. operatingSystemVersion then appends " · audio: " and the name. The test should pin that, under ScopedWording with the desktop set, the line ends with " · audio: PipeWire", and that it stays a single line.